The document shell, the open-documents bookkeeping and the schematic view reach straight into the simulator's netlist document class: they cast to it, query its run state and build new netlist documents by hand. The shell code should depend only on a narrow netlist-facing surface, so that the simulator document can be reorganised without touching the shell.

Today ShellDocuments includes CSimulatorDoc.h. It classifies a document as Kind::Netlist through a dynamic_cast to CSimulatorDoc. ClosePending keeps polling while CSimulatorDoc::AnyRunInProgress() reports a run. In the same way, OpenDocuments::IsUntouched casts to check ResultsValid(), and CTorvex2View::OnCreateNetlist finds the CSimulatorDoc template, opens a document, links the schematic and sets the text itself. Every one of these callers therefore compiles against the whole simulator document header. That couples the shell to internals the simulator side is currently splitting apart: memory sizing is moving into a MatrixModes member, and trace reading is moving onto a ResultsTable.

I'm putting the netlist questions behind a small netlist_documents namespace: IsNetlist, AnyRunInProgress, HoldsResults and OpenNew. Here I only swap the include and the two calls. I'm choosing free functions over a virtual on Document so the generic document base stays free of simulator notions. Behaviour must not change. A document that is not a netlist still falls through to the plot-template check and then Other. ClosePending still defers while a run is active, while a modal widget is up, or while any document is busy. A test should pin down that KindOf still returns Kind::Netlist for simulator documents, and that pending closes still wait during a run.